Several communication handlers each carry their own small snprintf-based helper for turning numbers into log text, such as formatRate, formatFixed and formatF. The copies drift, and each file pulls in cstdio only for this. The little-endian reader also lives under ethercat even though it is not EtherCAT-specific. Formatting should be done in one shared place and behave the same everywhere, so that log output stays consistent.

In this CoE handler, an anonymous-namespace formatRate(double) fills a 64-byte buffer with "%.2f" and is used only to log the expected stream rate in configureSensorOperation. The Gen0 CoE handler has an identical copy. The binary Gen0 handler has a formatFixed, the base handler has formatF, and the CoE base handler builds its hex slave-state text by hand. I am replacing all of them with a single formatText(format, args...) in core/text_format.hpp. Call sites then pass the format explicitly, "%.2f" here, so the text they log does not change. The rate here is a float. Passing it through a variadic printf-style call promotes it to double, so the result matches the old formatRate(double). The Gen0 caller's uint16 rate needs an explicit static_cast<double>, because %.2f expects a double.

The little_endian header moves to core, so the include changes from ethercat/ to core/, and cstdio goes away here. A test should check that formatText("%.2f", 100.0f) gives "100.00" and that hex state text like "(0x0012)" comes out unchanged.